The setup program check refuses a file only when its image digest uses a weak hash. Everything else may still rest on MD5 or SHA-1: the signer info's own digest and signature algorithm, the signer's certificate, and any intermediate below the maker's certificate. A SHA-256 image digest can therefore hide SHA-1 everywhere else. These should be refused too, each with its own clear reason. The maker's certificate is trusted as configured, so how that certificate is itself signed, whether self-signed or signed by an issuer, should still not matter.

Today `AuthenticodeSignature::digestAccepted` checks only `imageDigestNid` against SHA-256, SHA-384 or SHA-512. `signerChainsTo` sets `X509_V_FLAG_PARTIAL_CHAIN` so that the maker's certificate is the one anchor, and it answers `Trusted` as soon as `X509_verify_cert` succeeds. Nothing looks at the digest algorithm in the signer info, at the signer info's signature algorithm, or at how each certificate in the built chain is signed. A file whose image digest is SHA-256 but whose signer info or chain uses SHA-1 passes.

For the signer info I want a `signerHashesAccepted` check that reads both algorithms with `PKCS7_SIGNER_INFO_get0_algs`. The digest algorithm goes through the same `accepted` test. The signature algorithm needs more care. It may name its hash, as ecdsa-with-SHA1 or md5WithRSAEncryption do, and `OBJ_find_sigid_algs` resolves that name to a digest that I test with `accepted`. It may also be a bare key algorithm such as rsaEncryption or id-ecPublicKey, which leaves the hash to the digest algorithm beside it, and that digest is already checked. Anything else is refused. PSS, whose hash sits in parameters, resolves to no known digest, so it fails `accepted`. Checking only the digest field would miss a SHA-256 digest under a SHA-1 signature name. Checking only the name would miss a SHA-1 digest under an ecdsa-with-SHA256 name. The tests cover both mixes. In the header's order this check sits with the image digest check, before the digest match.

For the chain, I take `X509_STORE_CTX_get0_chain` after a successful verify and run `X509_get_signature_info` on every certificate except the last. With a partial chain the last entry is the anchor, that is, the maker's certificate. Skipping it keeps "the maker's own signature aside": a SHA-1 self-signed maker root, or a maker intermediate that a SHA-1 issuer signed and that is configured as the maker, stays accepted. An empty chain after a successful verify should not happen, but I answer `Untrusted` rather than `Trusted` then. A weak entry answers `ChainVerdict::WeakHash`. If that value does not exist yet it has to be added, and the verdict-to-reason mapping needs a look. The signer info case wants "The signature of the setup program uses a hash that is too weak". The chain case wants "The signer's certificate chain is signed with a hash that is too weak".

The header comment for `verifySetupProgram` has to describe both new checks and the anchor exception. The test fixture probably needs new abilities: re-signing the signer info with a given hash and optionally a forced signature algorithm NID (`resignSignerInfo`), and `makeSigner` and `makeAuthority` overloads that take a signing hash. Those still need checking against `SignedSetupFixture`.

The tests are one parameterized suite. The control case re-signs the signer info with SHA-256 and must be accepted, which shows the re-signing itself does not break anything. Then come a SHA-1 signer info, a SHA-1 digest under a strong name, SHA-256 under ecdsa-with-SHA1 and under md5WithRSAEncryption, and a signer certificate signed with SHA-1. A SHA-1 intermediate between the signer and the maker is refused. Two cases pin down the anchor exception: a SHA-1-signed intermediate used as the maker, and a SHA-1 self-signed root used as the maker. Both must be accepted.